Loading the mailbox snapshot reads every thread_state row the user has, page after page past the gateway's 1,000-row cap, even though only the states of the threads being shown are ever used. As old threads pile up, each load pulls in thousands of rows that are thrown away. The load should read only the states of the threads it actually loaded, still paging correctly when those rows pass the cap. It should read no states at all when there are no threads. Any thread id, however odd its characters, must not change what the read asks for.

Today loadMailboxSnapshot sends five reads at once: linked_accounts, drafts, gmail_messages, gmail_threads and thread_state. The states read has no filter. It is ordered by thread_id then user_id and paged with limit=1000 and rising offsets until a short page comes back. The existing test stores 2,500 states and expects three pages. The threads read itself is capped at 100 rows ordered by last_message_at, so nearly all of those state rows belong to threads that never reach the screen. The cost grows with the whole history of the account, not with what is displayed.

The fix is to make the states read depend on the threads read. The other four reads still go out together. Once gmail_threads answers, I read thread_state filtered with thread_id=in.(...) over exactly the ids that came back, in the order they arrived. I keep the existing order and the limit/offset paging, because the filtered set can still pass 1,000 rows. The backend may hand back several rows per thread, for example other users' rows. Those pages must stay ordered by the key, or some rows would be skipped between pages. I choose this over filtering client-side after reading everything, because that keeps the traffic this task is meant to remove. I also choose it over sending the state read in parallel with a guessed set of ids, because there are no ids to use before the threads answer.

The ids come from the backend, and I cannot assume anything about their characters. Each id goes inside double quotes in the in-list. Embedded quotes and backslashes are escaped, and the whole value is percent-encoded when the query is built. That way a comma, a parenthesis, an ampersand, a hash, an asterisk or a direction mark stays part of one value. With that encoding, the t2,t1 example becomes %28%22t2%22%2C%22t1%22%29. If there are no threads, I skip the states read entirely rather than send an empty in-list.

Failure handling keeps its rule that every read ends before the first failure in the fixed order is reported. The sequencing changes what can happen. If gmail_threads fails, no states read is ever made, so a states failure cannot appear. If another read fails while the states read is still running, the load still waits for the states read, and it still cancels reads that would never end. Tests that expect a states read now need at least one thread row seeded first.

The concurrency test becomes four reads at once, with no thread_state request until threads answer, and it checks the new filtered query string. I add tests for three more cases. One: with no threads, no states request is made. Two: with a set of awkward ids, every thread gets its own state, decoy rows named after fragments of those ids are ignored, and the gateway sees exactly select, thread_id, order, limit and offset as query names. Three: with 20,000 stale rows plus eleven rows for each of 100 threads, the read pulls exactly two pages, each carrying the filter.

Other files probably move alongside this, for example the refresh and model tests that depend on snapshot contents. I still need to check whether any caller relied on states for threads outside the loaded hundred, such as overrides for threads that are hidden or off-page.